When I right-click an object on the diagram, the context menu offers no way to find where that object's register is used elsewhere. I want a "Find Uses" entry that jumps to those uses for the topmost selected object, so I can trace a register without searching for it by hand.

The editor already reports help requests upward through the objectHelpRequested(int kind) signal, which carries the kind of the topmost selected object. It has a topmostSelected() helper that returns a const CDiagramEntity*. The context menus it builds probably lack any entry tied to the selected object's register. Searching for uses is not this widget's job; it has no knowledge of other documents. So I add a findUsesRequested(const CDiagramEntity*) signal and let the owner carry out the search. Passing the entity keeps the signal generic, so the listener reads the register itself.

A private addFindUses(QMenu*) helper appends the entry to whichever menu is being built, so each context-menu path shares one piece of code. It has to cope with no selection, or an object without a register. In those cases it should probably skip the entry or disable it. The menu-building code and the owner's connection still need a look. A test should check that triggering the action emits the signal with the topmost selected object, and that the entry is absent or disabled when nothing is selected.